When a Tunelet export is imported back, the report marks it as exact, but volume tokens do not always come back where they were written. A MIDI file keeps a volume only as the loudness of the note after it. So a volume written after a rest or an instrument change, or at the end of the previous line, comes back somewhere else, and nothing says so. The import should still be treated as exact, but its report should count every volume whose place the file could not tell, so the user knows which tokens may have moved.

OwnTrackReader rebuilds each line from the export's events. When a note's velocity differs from the running velocity, appendVelocity produces a volume token, and the reader inserts it at m_volumePlace. After each note, that is set to the end of the note. The sound is the same wherever the token stands, so readOwnExport sets report.exact, but the text can differ from the script. A "#100/" after a "0d/" rest comes back before the rest, and a volume that ended one line reappears at the start of the next, because the velocity is shared across tracks. The file carries no trace of the original position, so no rule in the reader can recover it.

Clearing the exact flag whenever that happens would be too harsh, because the music is identical. Trying to pick a "better" position would only swap one guess for another. Counting is honest and fits the report's rule that nothing changes without being counted. A volume's place is certain only if it comes straight after the previous note on the same line, with nothing written since. So I remember the end of the last note in a new m_afterNote and count a guess whenever a volume token is emitted and line.size() differs from it.

Where m_afterNote starts needs care. On the first line (channel 0), a volume at position 0 with nothing before the note is unambiguous, so it starts at 0. On any later line, a volume before the first note might have ended the line before, so it starts at a value line.size() can never reach, static_cast<std::size_t>(-1), and such a volume always counts. The count goes into the reader by reference, like the velocity. readOwnExport tries staccato first and then not, and a failed attempt may already have counted. So I reset the counter for each attempt and store it in the report only when that attempt succeeds.

ImportReport needs the new field, noted as applying to exact imports. Its comment should no longer promise a token-for-token read-back. Wherever the report is put into words for the user probably needs a line for this count too, and that still needs a look. The test should compile short scripts and check the exact flag, the returned lines and the count together. Cases are a volume at the very start (0), a volume before an instrument change, volumes after rests (one each), and a volume at the end of a line that moves to the start of the next.